The settings store keeps encoder and program settings in two process-wide globals, `Settings` and `Globals`. Every load, save and init call reads and writes them implicitly. Dialogs, tests and this round-trip fuzz harness cannot hold their own copy. Tests have to reset shared state, and settings cannot be passed explicitly where they are needed. The goal is for callers to own a settings value and hand it to init, load and save. The fuzzer should still check that a saved file reloads without error and round-trips unchanged.

The store functions `InitSettings`, `LoadSettings` and `SaveSettings` now take an explicit settings record instead of using the globals. Its `Encoder` and `Program` members correspond to the old `Settings` and `Globals`. This fuzz target still calls the parameterless versions. Its helpers `LoadQuietly` and `Saved` wrap them, and it snapshots the globals directly, so it no longer builds against the new interface.

I give each helper a parameter: `LoadQuietly` takes a mutable record to load into, and `Saved` takes a const one to save before reading the file back. In the test body I declare one local `TSettings current` and thread it through every init, load and save. I keep one record rather than creating a fresh one per phase because `InitSettings` preserves `Program.InputFileTypes` from the record it resets. Reusing the same record keeps the behaviour closest to the old global flow. The snapshots become copies of `current.Encoder` and `current.Program`.

The checks stay as they were. The first save may round a frequency, so comparison starts from the second load. That load must succeed, and its save must match the first file byte for byte. The third load must reproduce the encoder record exactly, plus EncoderPath, Font, LastOpenDir and Priority. The fuzzer itself is the test, and its aborts pin down the reload guarantee under the new signatures. The other test suites already have the same conversion to per-fixture records.